Text that comes from the server, such as a rejection reason or a GUI log message, goes into our log file and onto standard output exactly as received. A newline in it can make a fake log line appear, and escape sequences reach the terminal and act on it. Control characters and bytes that are not valid UTF-8 should be shown as visible escapes. Ordinary printable text, including accented letters, symbols and emoji, should pass through unchanged so the logs stay readable.

Today the logger renders arguments with their text forms and writes the result as is. The GUI event reporter does the same for standard output. Nothing stands between a server string and the sink, so "\n" starts a new line that looks like our own output, and ESC or CSI sequences reach the terminal. I want one helper, escape_control, and I call it on every logger line and on GUI log text. I don't want each call site to escape for itself. Escaping all non-ASCII would be simpler, but it would garble legitimate names like "café". So the helper has to walk the text as UTF-8 and keep every well-formed printable code point.

The rules: \n, \r and \t become their backslash forms. Other C0 controls and DEL become \xNN. The C1 range, written as valid two-byte UTF-8 (e.g. U+009B, U+0085), becomes \u00NN, because terminals may act on those too. Any byte that isn't part of a valid sequence becomes \xNN per byte. That covers a bare 0x9b, a truncated sequence, an overlong form like C0 8A, an encoded surrogate, and anything past U+10FFFF. Backslash, percent, braces and quotes stay as they are. A test needs to pin each of these cases, including an embedded NUL built with an explicit length. The logger and EventLogger tests should then check that a forged line ends up on one escaped line and that no raw ESC reaches the file.